Two stalls show up when the serial port is driven from several threads, and both need fixing.

First, a big write that cannot go out at once can hang. If a thread is waiting for room in the output queue and that wait times out, the rest of the pending write is never sent, so the bytes never reach the device and the write never completes.

Second, a thread watching a pending WaitCommEvent through WaitForSingleObject is not woken when the input queue is full and a ReadFile then makes room. The bytes still waiting on the device are never taken, and no event fires.

Both cases should keep data flowing until every byte has moved.

Today, while a thread sits in WriteOutWhile it writes the output queue and the pending write out itself, and the driver thread stays out of the way. When that thread leaves, for example because its deadline passes, it only decrements outputWaiters. Nothing re-arms the driver's flush, so a pending write that is not byWaiter is left with nobody to push it. On the input side, the delivery path that drains `input` wakes watchFd only for a parked thread that set parkWantsRoom. A thread in WatchForPortWait that left the device out of its poll because the queue was full has no such hook. It sleeps until some other event arrives.

For the input side I am adding a separate watchWantsRoom flag on Port rather than reusing parkWantsRoom. The parker's flag is tied to the `parked` and `parkWoken` bookkeeping of WaitCommActivity, and the watcher is a different thread with a different life cycle. WatchForPortWait sets the flag before it polls and clears it on its normal exit. On the early return where the event is found, the flag may stay set, which costs at most one stray wake-up of the next watcher. The delivery path clears it and writes watchFd once room exists. For the output side, the last waiter leaving arms the flush kFlushDelay ahead. It does this only when the port is not closing or lost and there is still queue content or a pending write that is not byWaiter. The header comment on bursts needs rewording to match, and lastWriteAt's comment should say the write began, not returned.

Several edge cases come with this. FlushOutput releases the mutex around write() and afterwards recognises "its" pending write by the OVERLAPPED pointer. A caller reusing the same OVERLAPPED for the next WriteFile would then be credited the old bytes. A per-write serial, taken from a counter on Port, removes that ambiguity. Bytes already accepted into the queue cannot be handed back on a hard write error. Setting outputBlocked would just wait for POLLOUT and repeat the error, so the port should count as lost instead. Polling the device fd with zero events still reports a hang-up at once, so when the device is left out, the fd goes in as -1. The parked path should then loop back and poll the device again rather than faking POLLIN.

The tests should pin down two things. One: start a blocked big write, let a wait for output room time out, then check that the whole pattern still arrives and the write completes with the full count. Two: set up 16-byte queues, fill input, leave a WaitCommEvent pending, watch it from another thread, and read 16 bytes. The watcher must then wake with EV_RXCHAR and the remaining 16 bytes must be readable in order.